Opening the main window should only read the database. Today creating it also generates the hotel's authorization code when unset and hands it to the card layer. That code should come from the desk's start-up step. Window tests that write cards still need a hotel code on their card layer, as a real start-up provides.

At present the main window, when it is created, sets the authorization code and loads it into the card transactions. The GUI entry point and the CLI will instead call `prepareHotelCode(dm)` before opening the card layer. Once that happens, a `TFmMain` built in a test no longer gives the fixture's `cards` a hotel code. Guest page tests that write a card would then work without a code, unlike the real desk. I do not want the window to regain that job, because that would break the new test that creating and showing it leaves `total_changes()` unchanged.

So the window fixture gets a small helper that mirrors start-up. It runs `prepareHotelCode(*dm)` and passes the result to `cards.setHotelCode`, including `core/ops/CardLayer.h` for that. Tests that write cards, such as the guest page's `SetUp`, call it before building the window. Tests that check the window writes nothing leave it out. A second call should keep the existing code, which the main window test pins down.